On the drives page, a finished scan keeps showing "View" after the user changes the size measure (size on disk versus length) or the file size limit. The results it leads to were counted under the old settings, and nothing says so. The item should say it is out of date. Its button should offer a rescan, while its menu still lets the user view the old results, marked as out of date. Separately, a rescan started from the results page should bring the user back to the results once it finishes, instead of leaving them on the drives page.

Today a drive list item's Info() reports its path, drive, status and scanner, plus a null field, and nothing else. When a scan is done, ApplyItemStyle sets the button to "View" and the detail line to the "Scanned in" text. The scanner remembers the limit and measure it counted with. The item, though, never compares them with what the page is set to now. If the user moves the size slider or ticks "size on disk" after scanning, the item looks exactly as current as before. Clicking it opens results that no longer match the settings.

I want the item to track the settings it would count with now: StartScan records them, and the page updates them whenever the slider or checkbox changes. OutOfDate then holds only when the session is done, there is a scanner, and its limit or measure differs from those settings. The flag goes into the info handed out, so the results page can know too. ApplyItemStyle appends an "Out of date" note to the detail line and shows "Rescan" in place of "View". "Rescan" also joins the captions used to size the button, so the width stays fixed. I compare against the scanner rather than keeping a dirty bit, because flipping a setting back should make the item current again with no rescan.

The menu's View action should stay enabled on an out-of-date item and send the results message with the flag set and the same scanner. The button, by contrast, starts a fresh scan and must not send results at once. An item that is not done is never out of date, so ready, in-progress and cancelled items look as they do now.

The second need is the rescan road. A rescan asked for by path makes a new scanner while the old copy keeps the old one. Once the new scan finishes, the page should send the results message again, because the results page asked for it. The existing test currently rescans from the received info and only waits for the status to return to done. It should instead reset the listener and rescan from item->Info(). It then checks that nothing arrives right away, and that after completion a message arrives carrying the item's new scanner.

For the out-of-date behaviour I'll add a test that scans a small scratch folder by length with the slider at 0. It then runs a table of two changes, size limit and measure, held as std::function, which needs the functional include. For each change it checks the flag, the "Rescan" caption, the detail text ending in "Out of date", and that the menu's View sends results with OutOfDate and the current scanner. It then reverts the change and expects "View" again. Finally, with the slider at 3, clicking the button must send nothing, must make a new scanner, and must end done with FileSizeLimit 1048576 and the caption back to "View".